Loading a file with deeply nested defined-length sequences over a large block of bottom-level elements is far slower than it should be. Nesting a thousand levels of sequence/item over the same wide bottom appears to cost roughly a thousand times what one level costs, because the data under the chain seems to be measured again at every level. Loading time should grow with the size of the file, not with depth times width. Every item's length and the top sequence's element range must still come out exactly right. This matters because such input could otherwise stall the loader.

As I understand the loader, a defined-length sequence is closed by measuring its items, and measuring an item measures everything beneath it. In a chain of nested defined-length sequences, each level probably runs its own measurement over the whole subtree. With a wide bottom of N elements and depth D, that works out to about D times N element visits. At the maximum nesting depth over tens of thousands of bottom elements, that is slow enough to notice, and it scales badly.

The fix I want is to measure each level once. Each item or sequence should get its extent a single time, probably when it closes, and store it. The enclosing level then uses that stored result and does not walk the descendants again. One alternative is to skip measuring and just trust the declared lengths. I don't want that, because measuring probably exists to check or fix what the file declares, and the lengths reported afterwards have to stay correct. The stored value must hold exactly what a full walk would give, including the inclusive end used by ElementRange. Whatever code later asks a tag for its length or range probably needs a look too, so it reads the stored value and does not walk again.

For the test I build two files of the same shape. Each has study elements, then a chain of SQ (0008,1115) headers each followed by one item, over kBottom = 50000 US elements of 10 bytes each. One file has depth 1 and the other has kMaxSequenceDepth. Each level adds 20 bytes of headers, so the item at level k declares (depth − k − 1) × 20 + kBottom × 10. I take the best of three loads for each file and require deep < 10 × shallow + 0.05 s. The ratio allows for the extra headers and noise but still catches depth-times-width behaviour, and the additive term keeps very fast runs from failing on jitter.

Correctness needs pinning too, since caching could easily go wrong there. The top sequence, which I expect at m_tags[6], must have an ElementRange running from where the chain starts to deep.size() − 1. Walking down, every level must have exactly one child item, and that item's GetLength must equal the declared value. That way a wrong cached length at any depth shows up, tagged with its level.